Expression nodes in the HIR each carry their own heap-owned strings and argument or element vectors, so string literals, field names, binding names, list elements and call arguments are scattered small allocations. That makes the HIR bulky to build, copy and walk. The HIR should hold this data compactly in shared storage, with nodes referring to it. The evaluator, which reads these nodes directly, has to keep working on the new layout and give exactly the same values and diagnostics as before.

The evaluator reads HIR nodes as if they owned their data. `number_literal` reads `n.value` and `n.exact` as plain members. A `Str` node hands `s->value` straight to `Value::string`. List evaluation loops over `list->elements` as a vector. Field access passes `field->name` as a `std::string`. `eval_call` compares `field->name == "append"` and hands `call.args` to `xsection_call` as a `const std::vector<hir::Arg>&`. `append` loops over `call.args`. `unbound` concatenates `hir.bindings[binding].name` into its message. Once the HIR stores names as ids into a shared text table and stores element and argument lists as ranges into pooled arrays, none of these member accesses compile.

The fix here is to go through the HIR for everything a node only references. Names and strings come from `hir.text(...)`, which yields a `string_view`. List elements come from `hir.elements(list->elements)`. Arguments come from `hir.args_of(call.args)`, a span of `hir::Arg`. The number's fields become the `value()` and `exact()` accessors, probably because the literal's storage is now packed. The checker makes the same moves, which keeps the two passes reading the HIR the same way. I could instead copy each range into a temporary vector so the old signatures survive, but that brings back the very allocations this work removes. So `xsection_call` and `shape_def` take `std::span<const hir::Arg>`, as the header now declares.

Where a value has to outlive the HIR view or has to be owned, I copy into a `std::string`. That covers the string literal going into `Value::string`, the field name handed to `this->field`, and the binding name in the `unbound` message. The `XsArg` struct now carries an optional `string_view` name plus a separate `name_src`. Its comment says the view points either into the HIR's texts or into a stored value, so whoever fills it has to keep that source alive while the args are used. In the xsection code that part still needs a careful look. The "append" check compares a `string_view` against a literal, and that works without a copy.

Spans and views taken from the HIR must stay valid for the whole evaluation. Evaluation probably never appends to the HIR pools, but I should confirm that, because a reallocation in the middle of a call would leave `arguments` or `elements` dangling. The integer literal keeps its rule. When analysis recorded an exact value it wins, and otherwise `base::round_to_i64` rounds the double. Only the way those fields are read changes. Unit-scaled literals still multiply by `units::scale_factor` and pick the angle or length dimension as before.

Other code also has to change. `shapes.cpp` must take the span in `shape_def`. The xsection implementation has to build `XsArg` from the new name form. `derived.cpp` and placement need a check for any remaining reads of `field->name`, `call.args` or `elements`. The checker's `Ty` also moves to a `dim()` accessor, which may touch evaluator code that inspects types.

Tests should show that behaviour is the same. String literals should evaluate to the same text. Lists should keep their element order. Field access on values and on cross-sections should still work. `x.append(...)` should still need a `define`d variable and still append every argument in order. Cross-section calls with positional and named arguments, both direct and through a stored cross-section value, should still work. A large integer literal should keep its exact value rather than the rounded double. Finally, the unbound-binding message should still read "`name` is not available yet: it is defined by a statement that has not run".